Our four rule collections (Criteria, FieldCriteria, Examinors, FieldExaminors) each carry their own hand-written copies of ContainsData, ResetResults and a Copy that takes a bare int direction, where 0 and 1 mean opposite things and any other value silently does nothing. Keeping four near-identical copies in sync is error-prone, and the magic integers are easy to misuse. The collections should share one implementation, and the copy direction should be named, not a number.

Each collection repeats the same loops. ContainsData returns true if any item has data. ResetResults resets every item. Copy returns early on self-copy. With direction 0 it clears the target and appends a copy of each item. With direction 1 it clears itself and pulls from the target. Criteria and FieldCriteria differ in how a new matching item is created (by operand and data type, or by field and operand) and in whether that new item is checked for null before copying into it. FieldCriteria's Add can return null. FieldCriteria now derives from a CRTP base, RuleCollection, and supplies only AddLike. I'll move Examinors off its own copies the same way. I still need to check that the base keeps the null check from the field version. I also need to check that it calls ResetResult on criteria but ResetResults on examinors.

Callers that passed 0 now say CopyDirection::IntoTarget, as in BuildExaminors and BuildFieldExaminors. Other call sites across the project still need a look. Tests should pin down three things. Copy into a target replaces its contents. The reverse direction pulls into the receiver. Copying a collection onto itself leaves it unchanged.